Damaged documents can carry sizes and coordinates at the very ends of the 32-bit integer range: a pen width of INT32_MAX, corners at INT32_MIN or INT32_MAX, radii reaching across the whole range. With surface, shadow and line-style effects switched on, painting such items can overflow integer arithmetic. That is undefined behaviour, and the sanitizer run of test.sh fails on any overflow. Every effect should paint these items without overflowing, at ordinary and magnified zoom, and still produce an image of the page's size. A regression test should guard this.

Any effect that does integer arithmetic on item geometry can overflow with values like these. The places I expect to be involved are the dash lengths worked out from a huge pen width, a shadow's rectangle offset by its elevation, a surface's bounds and its sphere highlights, and the corners of an ellipse built from a centre plus or minus a radius. Sums and differences of values near INT32_MIN and INT32_MAX wrap, and the sanitizer reports them. Where the dash code lives is probably the line styles header, and the exact spots each effect hits still need checking.

I don't want to reject or clamp these items when the document loads. A damaged document should still open and paint what it can, and the other tests already say an item cut by the canvas or a tile edge paints as a whole. So the arithmetic itself has to be made to hold up: work in a wider type or in floating point and clamp to the painter's range only at the end. Each fix goes where the overflow actually happens, not into one global guard.

The test in EffectCost builds a 400 by 300 pixel illustrations page and turns every effect up on each item: surface 127, shadow elevation and fade 255, shadow lightness 50. The items are a dashed line with pen width INT32_MAX and a dash factor of 1e9, a phantom-pattern line running from INT32_MIN to INT32_MAX, a triangle with a 1e9 pen, a rectangle covering the whole range, and a circle, ellipse, star, six-sided polygon and pie whose radius points sit at the extremes. These cover the single-radius, two-radius, pointed and arc shapes, and both clear and solid fills.

The test paints at zoom 1 and zoom 3, because scaling makes the range problem worse. It asserts only that the image size matches the page, 400 by 300 times the zoom. The real check is that the sanitizer build reports no overflow. I don't check pixels here: with geometry this large, exact output doesn't tell us anything.